The spring-catch test can pass even when a spring remembers the time of its last shot across a restart and so refuses the hero. The test should tap only after enough play time has passed to catch that bug, so the test exposes it.

Right now SpringCatchesAndShoots waits up to 240 frames for the spring to report Loaded, then taps just above the spring and steps 5 frames. It checks that the hero was caught and is moving upward faster than 5. The tap happens as soon as the catch is seen, at whatever play time that is. The catch wait is 240 frames, which comes to 4.8 s of play. A spring that wrongly kept the time of its last shot over a restart would refuse the hero for that whole window. So the test's timing never gets past the point where such a stale time would matter.

I plan to hold the tap until the screen's PlayTime reaches 6 s, using Until with a 400-frame cap. I'll keep the existing 240-frame catch wait as it is. I'll also update the comment to explain why 6 s was chosen. That 6 s should be past the 4.8 s the catch wait covers, so a stale time can't hide behind the test's own timing. The timing assumptions here still need a check against the spring's cooldown logic elsewhere.